The rebuild benchmarks compare the engine against SQLite unevenly. The engine's rebuild copies every record into a fresh data file and then builds all the keys. The SQLite peer only creates indexes over a table that is already loaded. The printed ratio therefore charges the engine for the copy and leaves SQLite free of it.

We want a second SQLite figure that does the rebuild's whole work under the same memory and durability terms: copy the rows into a fresh table, drop the old one, and index the new one. That figure should be reported next to the existing one, so the engine can be judged against a like-for-like peer.

Today the peer class builds one table `t` with an id, one TEXT column per key and a body BLOB. It loads rows into it, and `createIndexes` times one transaction of CREATE INDEX statements on `t`. Its timing code sits inline. Both the invoice comparison and the rebuild benchmark print a single ratio, the engine's seconds over that index-only time. That ratio leaves out the copy the engine performs.

I'll add `copyAndCreateIndexes`, which runs one timed transaction. It creates `t2` with the same columns, fills it from `t` in old-row-id order so the new ids run 1..n, drops `t`, and indexes `t2`. The table DDL, the column list and the index loop all need to work for either table name. So I'll factor them into `createTable`, `columns` and `indexTable`, and pull the wall and CPU timing into a shared `Timed` helper so both measurements count the same way.

I won't run both measurements on one database. If the indexes already existed when the copy ran, they would be dropped along with `t`, and dropping them would make the copy's work larger. So each benchmark loads the same rows into a second peer with its own file, and each peer is used for exactly one of the two calls. The header comment needs to say this.

The constructor's insert statement must still bind id, the keys and the body, which is keyCount_+2 placeholders. Both callers need the extra peer, the extra `loaded()` call, and a new report line and ratio. A check should confirm that `t2` ends up with n rows, the same columns, and unique indexes that still enforce uniqueness.